When a file loads, key values longer than their destination column are quietly stored cut, and numbers with more decimals than their column allows are quietly rounded. The load warnings say nothing about either. Both should be reported per table and column, with counts and line numbers, just as unconverted values already are, so users learn that their data changed.

Today LoadNotes collects three kinds of finding. The first is unparsed, per table and column, with a count and some lines, capped by kMaxLines. The second is cutLastLine and the third is nulLines. isEmpty treats the notes as empty only when all three are empty. Now that ColPlan knows each destination column's width, precision and scale, the decoder can see when a key value gets cut to its width or a number gets rounded at its scale. There is nowhere to record either. I could reuse the Unparsed record rather than add a new type. Its table, column, count and lines fit exactly, and the JSON writer can then write "unparsed", "cut" and "rounded" with one helper. So I add two lists next to unparsed, named cut and rounded, and comment that each is per column.

isEmpty has to include both new lists. Otherwise a load whose only findings are cuts or roundings would report no warnings at all. The struct comment should name the new kinds. Numbers too large for their column are a separate matter. They are not notes but the dish flag at position 7, handled in checkRow. A test should load a file with an over-long key value and an over-scaled decimal. It should check that both appear under their column with the right count and lines, and that isEmpty is false when they are the only findings.